The sources around the io_uring statx batching and the batched folder enumerator are formatted in a different style from what we now want project-wide. Function and constructor bodies open their brace on a line of their own, one-statement ifs are split over two lines, and many lines run wider than the new column limit. I would like these files reformatted to the agreed style: braces attached, trivial guards kept on one line, and long expressions wrapped. Nothing about behaviour should change. It matters because mixed styles make reviews noisy and hide real edits among whitespace churn.

What I am looking at is purely layout. The file holds a small MappedRegion wrapper around mmap/munmap, RingHasStatx, which probes the ring with IORING_REGISTER_PROBE, the StatxRing::Mapping constructor that maps the rings and the SQE array, StatxRing::Create, the destructor, and StatxRing::Stat, which fills submission entries and loops on io_uring_enter until every look-up has ended. All of these use the older style. Opening braces of function bodies sit on their own lines. Guards like "if (m_base == MAP_FAILED) m_base = nullptr" and "if (fd < 0) return nullptr" are split over two lines. Several expressions run past the width we now use.

The need is consistency. The enumerator that calls StatxRing::Stat and its test file get the same treatment at the same time. That means the Listing constructor and destructor, Next, ReadBatch, Describe, the BatchStatFolderEnumerator constructor, and the test helper and TEST body. Once everything follows the same rules, later behavioural edits show up as exactly what they are. That is the whole motivation, and I want to keep the change free of anything else.

I could hand-edit only the worst offenders, or leave each file in whatever style it already has. The code itself points against both. The enumerator and the ring code are read together, and a half-converted file is worse than either style. So I reformat whole files mechanically with the same rules. Braces go on the signature line, empty constructor bodies collapse to "{}", short single-statement ifs stay on one line, and wrapped argument lists align under the opening parenthesis. Where an if has an else, as with the fill_n branch in ReadBatch, its body stays on its own line, so the formatter's judgement decides and I do not override it.

I need to watch for tokens that might move across a line break in a way that changes meaning. Several spots need a check. The big std::max in the Mapping initializer keeps both operands and IORING_OFF_SQ_RING as the third argument to rings. The io_uring_enter call keeps its argument order: m_fd, unsubmitted, the count cast, IORING_ENTER_GETEVENTS, nullptr, 0. The RingHasStatx return keeps its three conjuncts in the same order, so short-circuiting still guards the ops[] read behind last_op >= IORING_OP_STATX. The Stat signature keeps dirFd, names, count, results, codes. Comments stay where they are, including the one on why only the ring's held entries are waited for after a failure.

Nothing else should need to change. No header signature moves and no names change. Whether a shared formatter configuration already encodes these rules, and whether other sources still use the old style, is something I still need to check across the project. If the remaining files differ, they probably belong in the same sweep, or in a follow-up, so the style does not stay split for long.

For testing, the existing suite is what must pin this down. DescribesEveryEntryAsThePlainListingDoes exercises batched and one-by-one look-ups, links and a read-only file, and it has to pass exactly as before. Building with warnings on confirms nothing shifted semantically. A formatting check in the build, if we have or add one, would keep the style from drifting again. That matters more than any new unit test, since no behaviour is being added.